When merge steps run side by side and one of them cannot get the memory it needs, the whole job fails with std::bad_alloc. The same job finishes on one processor, so the failure comes only from memory spent on parallel helpers: a second part, write-behind buffers, and the buffers idle mergers keep. Running out of memory that way should not end a job that fits when run alone. A step that hits this should run again on its own, in one part, after the other steps have finished, and the job should still succeed.

Today `TakeSlotFor` waits for a free slot, ready inputs and enough free processors, then hands the step to a worker. The worker calls `Slot.Merger->Run` with `InTwoParts[Index]`. Any exception, `std::bad_alloc` included, is caught as a generic error and the step is marked `kFailed`, so the job fails. Nothing tells a real error apart from a shortage caused only by other steps and helper threads holding memory at the same time.

My plan is to catch `std::bad_alloc` from the first run and release what the step's merger holds. `TStepMerger::Release` lets go of the inputs' and output's files and buffers while the inputs stay on disk. The step then waits until it can run with nothing else active, and runs once more with `InTwoParts` false. I could simply retry right away or shrink the split, but while other steps still hold their buffers the retry would likely fail the same way. Running alone is the one state we know works, because it is what a single processor does. Before the retry, the mergers of free slots also release their kept buffers, since those are memory no running step uses.

The waiting needs new bookkeeping under `Mutex`. An `Active` count goes up in `TakeSlotFor` and down when a step ends. A set `WaitingAlone` holds the indices that want to run alone, and a `RunningAlone` flag is set while one of them runs. A waiter may go on when nothing runs alone, it is the lowest index in the set, and `Active` equals the set's size, meaning every active step is itself waiting. That handles several steps failing at once: they run one after another, lowest first. `TakeSlotFor` also has to refuse new steps while the set is non-empty or `RunningAlone` is true. Otherwise fresh steps could keep `Active` above the set's size and starve the waiter, or take memory back during the lone run. Steps blocked on inputs are not counted in `Active`, so they cannot hold anyone up. `RunningAlone` is cleared by a small guard object that also notifies, so a throw during the retry still wakes the others.

If the lone run throws again, the exception reaches the existing catch and the step fails as before. That is the honest outcome, because then even one processor lacks the memory. The retry passes false for the split, so it never starts a second part.

Other places must not turn a shortage into a crash. The buffered writer should drop write-behind and write in place when its chunk buffers cannot be had. `TRunMemory`'s helper must not throw when pushing a ready block, and its destructor should only ask the helper to stop. The helper member then joins on its own as it goes, and no second error is thrown while unwinding. `TQxFile` needs a `Release` that drops the file unflushed. The old test expecting exit 217 and "give a smaller /M" for /M=2000000 under a 200 MB address-space limit no longer describes what happens, so it goes. Whether a message about /M still applies to the lone run needs a look.

A test should pin down that a job whose parallel steps run out of memory, but which fits when run alone, still completes and gives the same output as a one-processor run. Injecting `bad_alloc` into one merger's first run would do it, as would a tight address-space limit. Another test should have two steps fail at once and check that both retry in order without deadlock, and that a step failing again alone still fails the job.